The places windows (time zone editor, place search and the rest) and their shared helpers all take the whole application Session, even though they only need the open data files, the prompts and the list of zone-list refreshers. This ties the places code to the full session. It also forces the places tests to build a complete session. The places code should depend only on what it actually uses.

Today the shared places helpers take a Session. DeleteZoneWithPlaces deletes a zone's places and the zone in one transaction, then calls ZonesChanged. ZonesChanged copies s.Hooks.ZoneLists and calls each non-empty refresher. SavePrompt only needs to Ask. The editors pass the whole session to all of these, so the header pulls in session/Session.h. The windows now take a narrower context whose members are Data, Messages and ZoneLists. So I narrow each helper to the piece it uses. ZonesChanged and DeleteZoneWithPlaces take the zone refreshers by const reference. SavePrompt takes Services, because that is what Ask is called with. I could pass the whole context to each helper, but the smaller parameters keep each one honest about what it touches.

ZonesChanged must still copy the map before iterating. A refresher may close a window, and that window then stops listening, which changes the live collection while it is being walked. The copy handles this no matter whose container it is. The transaction in DeleteZoneWithPlaces stays unchanged. Callers such as TimeZoneEditor have to pass s_.ZoneLists and s_.Messages. The fixture needs separate data, services and refreshers joined in a context. Tests should pin down two things. A delete removes the zone and its places together. A refresher that unregisters itself during ZonesChanged does not break the loop.